The main window only ever grows. Once a large system panel has been shown, choosing a smaller system or port panel leaves a block of empty space under it. The same happens when a panel closes itself with "Anuluj". The window should always fit the panel that is actually shown, shrinking as well as growing. It should resize about its centre, so it does not creep across the screen. If the user has dragged the window somewhere, it should stay where they put it.

Tab should also land on only one button per radio choice, the checked one, in every panel.

Today `addToPanelStack` sets `retainSizeWhenHidden` on every panel, so the shared grid cell in `panelStack_` is always as large as the biggest panel built so far. `systemPanel` then activates the layouts and calls `setFixedSize(sizeHint().expandedTo(size()))`, so the window can only grow. Nothing refits when `showOnly` swaps panels or when a panel hides itself. That is the cause of the empty space: a hidden panel still takes room, and the size is never allowed to drop.

I will remove the retain-size flag and put all fitting into one place, `fitToContent`. The layouts hear of a show or hide only through posted events. So `fitToContent` first walks from `panelArea_` up through its parents, calling invalidate and activate on each layout. Then it fixes the window to `sizeHint()`. The constructor, `showOnly` and `FormShow` all use it, which removes the duplicated layout loop from `systemPanel`.

To catch a panel hiding itself, I will install the form as an event filter on each panel. The filter reacts to `ShowToParent` and `HideToParent` when the watched object's parent is `panelArea_`.

`showOnly` hides several panels and shows one, and that would trigger a fit for each. So it sets a `choosingPanel_` flag with a scoped rollback, which the filter respects, and fits once at the end.

The destructor needs to remove those filters before `takeCentralWidget` is deleted. Otherwise the panels would report hides into a form that is already half torn down.

Keeping the window in place is the delicate part. Halving an odd frame width on every resize drifts the window by a pixel at a time. So I will store the centre doubled, in whole pixels: twice the top-left plus (width−1, height−1). I place the window by subtracting the new frame size in the same form and halving only at the end.

`doubledCentre_` is empty until `FormShow`, so early fits only set the size. `FormShow` fits again, because polishing has settled the real sizes by then. It then sets the stored centre from the screen's available area instead of the current integer arithmetic.

On each later fit, if the size has not changed, I return early. If the frame's current doubled centre is more than 2 away (manhattan) from the stored one, the user has moved the window, so I adopt the new centre. The new frame size is the old frame plus the change in client size, so the title bar and borders are counted.

For the radio groups, I will call a shared helper, `keepTabStopOnCheckedButton`, in the port panel, the channel panel and `SystemPanel::choiceGroup`. That probably strips Tab focus from the unchecked buttons and gives it back when the check moves. This affects `systemPanel`'s Tab chain. It currently collects only widgets with `Qt::TabFocus`, so the unchecked buttons would fall out of the order and come back in the wrong place later. I will collect every widget whose policy is not `NoFocus` instead.

The existing test asserts that the window only grows and that every built panel fits. It has to change: it should check that the window stays fixed-size and that the shown panel fits. Separate tests should cover the rest. Switching from a large panel to a small one should shrink the window. "Anuluj" should shrink it. Repeated swaps should keep the centre within a pixel. A window moved by hand should keep its new place. Tab order should still run from `Fx` into the panel after the checked button changes.